The log-save file dialog in the maintenance screens cannot be inspected by tests. The chooser hook replaces it outright, so nothing checks that it asks before overwriting, adds no default suffix, or starts with no name, and nothing screenshots it. I want its configuration testable and captured in a screenshot.

Right now AskWithFileDialog calls the static QFileDialog::getSaveFileName with the parent, an empty caption, an empty directory and the log filter. That call gives the promised behaviour: an overwrite prompt, no default suffix, no initial name, and the working directory left alone. But it builds and runs the dialog in one step, so no test can look at it. The test installs a chooser through SetLogSaveChooser, and that bypasses the dialog completely. The behaviour exists only as a comment.

I will split construction from execution. A public MakeLogSaveDialog returns a std::unique_ptr<QFileDialog> set to AcceptSave and AnyFile. AskWithFileDialog then runs exec() on it. If the dialog is rejected or no file is selected, it returns an empty string; otherwise it returns the first selected file. The comment moves to the header, which forward-declares QFileDialog and includes <memory>. The <mutex> include in the .cpp is replaced by <memory>, and whether <mutex> is still needed there needs a look.

In the RebootClockAndLogCommands test, the chooser builds the same dialog from its parent and the offered filter. It switches to the non-native dialog, points it at the temp dir and screenshots it. It then checks AcceptSave, an empty defaultSuffix, and that DontConfirmOverwrite is unset.